Two sync service tests, the one for a create cut off at any step and the one for a windowed upload cut off midway, each define their own identical helper. It installs temporary SQLite triggers that abort an update on the memory and board entry tables, which simulates a process killed at that step. The copies also run their SQL through a generic exec path and not through the app database's worker connection. I want one shared, documented way to cut a run off at a chosen database update, used by both tests, so that the simulation behaves the same everywhere.

Today both tests build a local `trigger` lambda. For each of "memory" and "control_board_entry" it creates a TEMP trigger named from the given name and the table. The trigger fires BEFORE UPDATE when the given condition holds and raises ABORT with the message 'cut off'. The statement is handed to `exec`. Because TEMP triggers exist only on the connection that creates them, it matters which connection runs this SQL. The sync service writes through the AppDatabase worker, so the trigger has to live on that connection to intercept the service's updates. What `exec` targets still needs a look. Routing the statement explicitly through `onWorker` on `serviceLocator().get<AppDatabase>()` makes the target plain.

I'm lifting the helper to a free function next to the existing `entries()` accessor, above the first test. It gets a short comment saying it cuts a run off at an update that meets `when`, the way a killed process would. Inside the loop it runs `c.exec(statement)` on the `SqliteConnection` through `onWorker` and returns 0, since `onWorker` probably expects a result. I'm keeping the same statement text, naming scheme and table pair so that both callers' cases keep the meaning they have now. A test-fixture method would also work. A free function matches how `entries()` is written, though, and needs no fixture state.

The edge cases stay as they are. Names must be unique per case or CREATE fails, and the `when` condition is spliced in raw. Any cleanup of triggers between cases is still the callers' job, and I should check that the cases still drop or reset them the same way. Nothing new needs testing. The existing cut-off cases should pass unchanged and still show that an abort at each step leaves no lost or duplicated records, which confirms the triggers actually bind on the worker connection.